The solver's running time is unpredictable: the clause-simplifying loop that the search spends most of its time in gets faster or slower, by about a tenth, whenever unrelated code shifts it in memory. This makes benchmarks unreliable. Step counting is also split from the step itself: every caller must remember to count, and the search and the public assignment path each do so separately. The step's contract should be documented in one place. It should be safe to write into fresh formulas. solve should reject a variable count outside the supported range instead of going ahead with it.

Today `simplifyInto` does one pass over the clauses and counts nothing. Both `assignLiteral` and the search's `assignAt` call `countStep()` first and then simplify. `stepCounter` and `countStep` live in the assignment file. The loop's speed depends on where the function lands against the processor's 64-byte fetch blocks, so edits elsewhere move it and shift timings by about a tenth. I want the function to start on such a boundary. Putting a GNU `aligned(64)` attribute on just this function pins it without forcing a build-wide alignment flag on everything. I'll guard it with a macro so other compilers still build. I'll rename the function to `assignInto`, since with counting folded in it is the whole assignment step, not only a simplification.

Counting at the end of `assignInto` removes one call from the hot path and means no caller can forget it. The counter's home moves to the search file, which probably also means declaring it in the search header, and that needs a check. The wrap still goes through `uint16_t`, so it has no signed overflow. I'll add an assert that the literal names a variable. `search` should treat any negative variable as "no literal", not only -1. `solve` resets the counter and then returns -1 when `numVars` is negative or above `kMaxVariables`, before it builds a `VariableOrder` from that count.

The contract now lives on the declaration. It says what is written and what is not: slots beyond `out.lastClause` keep old contents. So `assignLiteral`'s default-constructed result stays whole, while the search's `levels` buffers may hold stale clauses, which nothing reads. One edge case stays as it is: an empty clause that follows a satisfied one counts as emptied. The tail copy in `assignLiteral` becomes `std::copy` with the same effect. Tests should trace several cases through `assignLiteral`. They should pin the result, the order after promotions, the contradiction flag and exactly one step per call, and check that the slot after `lastClause` is still empty filler.